The dither code keeps its own hand-typed copy of the default console palette: the first preset, plus fixed colours for indices 0 and 1. Every other part of the program uses one shared standard palette, so the two can silently drift apart. Dithering should use exactly the same default palette as everything else, while the second preset still swaps in its own colours for indices 2 to 15.

Today init_palette starts from an empty tms::Palette. It hard-codes index 0 as RGB(0, 0, 64) and index 1 as RGB(0, 0, 0). It then fills indices 2..15 from presetOne, or from presetTwo when palette_mode is 1. presetOne is meant to be the console palette that the rest of the program gets from tms::standardPalette(), the same call the batch PNG export uses. Keeping a second literal table means any fix to the standard colours leaves dithering wrong. I'll drop presetOne and start from tms::standardPalette(). For mode 1 I overwrite only indices 2..15 with presetTwo, so indices 0 and 1 come from the standard palette in both modes.

I could instead keep presetOne and assert that it matches standardPalette(). That still leaves two sources for one fact, so I'd rather remove it. Before relying on this, I still need to check that standardPalette() really has RGB(0, 0, 64) and RGB(0, 0, 0) at 0 and 1, and the presetOne values at 2..15. If it differs, the output of existing dithering changes. Any mode other than 1 still gets the default, as before. A test should check that init_palette(0) equals standardPalette() entry for entry. It should also check that init_palette(1) matches the standard palette at 0 and 1 and presetTwo at 2..15.